Each window test file that drives the main form builds its own copy of the same fixture. Every copy creates the temporary folders, writes a "Схема.kvn" scheme, opens and activates the form, finds the canvas, and sends synthetic mouse and keyboard input. The copies have started to differ in small ways, such as how mouse events report held buttons or how a drag moves. A fix made in one copy does not reach the others. The measure-panel tests should use one shared window fixture like the other window tests do, and should keep testing exactly what they test now.

Today MeasurePanelWindowTest derives straight from ::testing::Test and carries its whole harness. SetUp checks the executable temp dir and fills env_ with the executable and user-data paths. It also remembers folder_ as the schemes dir with a trailing slash. A static WriteScheme saves figures and formula rows with a 640×480 EditorState. Start writes "Схема.kvn", passes folder_ + '?' + exchange as the argument, creates TKorvanForm1, runs FormCreate, shows and activates it, waits, and finds PaintBox1. On top of that come the Child<T> lookup, a Mouse helper, TypeInto, Figures(), and the members for the dirs, environment, prompter, scope, form and canvas. The property-panel, picture and table window tests each hold a near-identical copy, and that duplication is the problem.

I want this fixture to derive from test::WindowTest in common/WindowFixture.h, the same base the other window tests are moving to, and to drop everything the base now provides. What stays is only what is specific to this panel: Edit and Caption, ClickFigure, Enter, Cell, and Red. Because those helpers use form_, Child and DoubleClick from the base, the base has to expose the same names with protected access. It probably also needs prompter_ for the tests that queue answers, so I still need to check that.

This fixture needs two things from the shared Start that the others did not. Start must accept formula rows, and it must accept an exchange file name appended after the '?' in the command-line argument. The send-to-smeta tests rely on both, and probably also on the fixture derived from this one. WriteScheme has to accept rows as well. I'm changing its contract so that it takes a file name inside the schemes folder instead of a full path. Callers then stop building folder_ + name, so the "Яма.kvn" case in the name-conflict test passes only the bare name. I need to check every other caller of folder_ and WriteScheme in this file and in any derived fixture for the same change.

Mouse input is where the copies actually differ. The local Mouse here reports no buttons on a move, while the property-panel copy reports the left button held on a move and the picture copy tracks the pressed state. ClickFigure fires move, press, release, double-click and release. That is exactly the sequence the property-panel DoubleClick describes as how Qt delivers a double click. So ClickFigure can press the selection tool and then call the base DoubleClick. The risk is the buttons reported on the initial move. With the selection tool and no press yet it should not matter, but I'll watch the selection tests closely. The table tests' drag through a midpoint gets its own name in the base, so the plain and midpoint drags stay distinct.

TypeInto is used by many tests here. The base needs an equivalent that gives the edit mouse focus, selects all, and sends each character as a key event. Otherwise I keep a local version. I'll confirm which of these holds before deleting it. Figures() and the Child helper's EXPECT_NE diagnostic should behave the same from the base.

Tests need no new assertions, because this is pure restructuring. What must hold is that every existing measure-panel and send-to-smeta test passes unchanged. In particular, the tests for rows shown in the grid via Cell, the red-highlight checks, selection by double click, and the refusal of a name already used in another scheme must all still pass. Together they pin down that the shared Start, WriteScheme and mouse helpers reproduce the old behaviour.